The simulated transport's memory keeps growing during a long continuous run. Every path passed to Open is remembered forever, so a poll that runs for days keeps adding to it. Every device stays on the transport with its flash until the end, even after the operator has put it away for good. I want a long series to cost only the memory of the devices still to come plus a bounded open history. Open connections to a removed device should fail as after an unplug.

Today `SimTransport::Open` appends each path to `m_openRequests`, a vector that never shrinks, and `OpenRequests` returns it whole. The poll reopens on every round, so the vector grows without bound. I am capping the history at a fixed count, `MAX_OPEN_REQUESTS_KEPT`, and switching it to a deque. When the history is full, Open drops the oldest entry before it appends the new one. `OpenRequests` still returns a vector, built from the deque, so callers keep the same shape, though only the newest paths are kept. The test should open about three times the cap and check two things: the size equals the cap, and the last entry is the newest path.

For devices, the transport owns each one in a slot and only frees it when the transport itself goes. I am adding `RemoveDevice`, which finds the device slot by pointer and moves its unique_ptr out. It erases the slot under the transport mutex, then calls `Unplug` after the guard is released. The mutex comment says it is taken before a device's own lock, so calling `Unplug` outside it avoids holding both. Open connections should then fail as after an unplug, though that is probably worth checking in `Unplug`. An unknown device is a silent no-op. The caller's reference dangles afterwards, which the bench handles by nulling its pointer and collecting what `Finish` needs first.